A polygon selection tag whose "polygons" list holds arrays instead of indices loads differently depending on how the text is parsed. The one-pass parser treats such a list like an object's polygons, so the usual "expected an integer, found an array" error at polygons[0] can be missed. Both paths should give the same document or the same message.

The one-pass parser reads any array under an object key as a bulk array when it can, and it cannot tell an object's "polygons" from a selection tag's. So in a tag, polygons: [[0, 0, 0]] probably ends up in the bulk store as polygon data. loadTag then walks what ctx.array hands back for that key, which likely no longer holds the nested arrays, so the per-entry integer check never fires. The general path keeps the array in the tree and fails at polygons[0].

Teaching the parser where a key sits would spread loader knowledge into it, so I'd rather handle it in loadTag. Before the loop I ask ctx.takePolygons whether the list was read as polygons. If it was and produced at least one, I fail at indexPath(pp, 0) with the general path's message. An empty result needs no error, because an empty list is valid either way. For tests, I add this case to the fault table with path objects[0].tags[0].polygons[0]. I also add a randomized test that edits numbers and brackets and checks that loadText with and without bulkArrays gives the same written document or the same message. That requires exposing loadText and a bulkArrays switch on the parser.